Requests that the page makes through the HTTP plugin have no time bound. A server that accepts the connection and then goes silent leaves the request hanging for good. Such a request should end once nothing has arrived for the downloads' configured stall time, and it should report why. A body that arrives slowly but keeps arriving must still finish normally.

The HTTP plugin's one-hop exchange collects headers and body through curl callbacks into a Response. It watches no clock, so a server that never answers blocks the request indefinitely. The download code already handles this with a progress callback that compares the time since the last arrival against the stall time. I am pulling that timekeeping into a shared StallWatch so both paths measure a stall the same way, by the time since the last byte, not by total duration. The plugin's callbacks then take an Exchange that holds the response, the watch, the page's cancel flag and an error string. That error becomes the failure message: "The request was stopped: no data arrived for " followed by the span.

Header lines and body pieces both count as arrivals, so a slow trickle never trips the watch. The same callbacks can also enforce a body cap and honour cancellation. The test needs to fix both edges of the bound. With the stall time set to 1000 ms, a handler that sleeps 3000 ms before answering must fail with "no data arrived for 1 s". A chunked body that writes one byte every 600 ms, four times, must come back whole as "ssss", even though the whole transfer runs past the stall time. The test resets the HTTP options afterwards so other tests are unaffected.